File streams read their file through one process-wide setting that the program must install before it opens a document. If the program forgets, reads quietly fall back to plain C-library seeks, which cannot reach positions beyond LONG_MAX. Because the setting is global, two documents cannot read through different access, and tests cannot watch or limit what a document reads. The wanted outcome: each document, and every stream opened from it, reads through an access chosen when the document is created. When none is given, the platform's own access is used by default, with no installation step.

Today CPdfFileStream reads through a file-scope gAccess. Until someone calls CPdfSetFileAccess, it holds two portable functions. The portable readAt refuses any position above LONG_MAX, seeks with fseek and freads. The portable size seeks to the end and takes ftell. The command-line platform code installs its own ReadAt and FileSize through InstallFileAccess. Any other caller that skips that call gets the limited reader without warning. The global also means every stream in the process shares one reader, so a test cannot swap in an access for one document without touching all the others.

I'm replacing the function-pointer struct with an abstract FileAccess that has readAt and size. I considered keeping the global and having tests swap it, but swapping leaks across documents and still relies on an install step. So each stream holds a const FileAccess* access_. The constructor takes an extra access argument, which defaults to null. On null it falls back to Platform::SystemFileAccess(), a function-local static built on the same ReadAt and FileSize. The platform header moves from the cli area into a shared platform location so the stream code can include it, and the stream no longer needs the portable fallback or climits. readFile and fileSize call access_ instead of gAccess. The existing guards stay as they are: n == 0, a negative pos and a null file still return 0, and a negative size is still clamped to 0.

openWindow must pass access_ on, or a window over an object stream would drop back to the system access. The pointer is not owned, so the header comment has to say it must outlive the stream and all its windows. CPdfDocument takes the access in its constructor and hands it to the whole-file stream in open. Probably every other place that builds a CPdfFileStream, such as the output writer, needs a look. InstallFileAccess and CPdfSetFileAccess go away, so their callers must change too.

A test should give a document a counting access that sees only the first N bytes. With the whole file visible, it opens and has two pages. With half of it, the table and trailer are cut off and opening throws CPdfException. With zero bytes it also throws. In every case the count of reads through the given access must be above zero.